Today the run window can be closed with Esc, the close button or by the program itself while the timer port is open and a race is being received. When that happens, timer reception stops without any warning. When the window is closed during timing, the operator should be asked to confirm first, so that a race's lines are not lost by accident.

Right now done(int) closes the ports on every kind of close, and nothing checks whether timing is in progress. I need a way to tell that timing is in progress. "Port open" alone is too broad, because the operator may have opened it and received nothing yet. So I count the lines the receiver reports through lineHandled, in a new member linesReceived_, and treat timing as CommX1 being open with that count above zero. I keep the test as a small inline query in the header so done() and tests can both use it. The confirmation text is a shared constant, kCloseWhileTiming, declared here and defined in the source file in Japanese, so that a test can match the prompt without copying the string.

done() has to ask before closing the ports, and a "no" answer must leave the window and the ports open. Every close path goes through done(), so covering it there handles Esc, the close button and programmatic closes alike. Tests should check several cases. A close with the port open but no lines received must not ask. A close after at least one line must ask, and cancelling must keep CommX1 open. A closed port must never ask. I also tighten the lineError_ comment, since it now holds why the last line could not be written.